Saving a camera frame always converts it for viewing. Deep samples are widened to full scale and Bayer mosaics are demosaiced to RGB, so users who measure with the pixels lose the camera's counts. Saving should also be able to keep the samples as sent: a mosaic as one grey plane, and deep values unscaled. The saved file should record what it holds.

Right now DescribeConversion takes the result format straight from the table's convertedFormat. The row converters are chosen by the raw format's family, and RowSource widens samples to the full bytes-per-sample range. So nothing can write counts. A Bayer frame always goes through demosaicing, and a 12-bit grey frame always comes out scaled to 16 bits. I want a second way of saving that is decided by one function on the table row, returning the format, the family whose rows build it, and whether the samples are counts. In Raw mode, Mono and Bayer become GRAY8 or GRAY16 by byte depth and are built by the Mono rows. Deep RGB becomes RGB48. Every other case, and Converted mode for everything, keeps convertedFormat and the raw format's own family. That way the existing converter tables are reused and no new per-format entries are needed.

The Conversion struct has to carry this form. Then ConvertRowRange can choose the converter by the form's family and give RowSource significantBits as the output depth when the samples are counts. The image description should then report sample_bits, a max sample value, and the CFA pattern for a grey mosaic. The fast, strip and two-thread paths must agree byte for byte in both modes, and a test should pin that. YUV 4:2:2 at odd width still fails to describe in either mode.